When a KML file with many or long routes is converted to GPX, the finished route text is collected into one ever-growing string before it is written after the waypoints. On large inputs that string reaches tens of megabytes and is reallocated and copied each time it grows, so the conversion slows down and memory use spikes. The output must stay byte-for-byte the same.

Right now CloseRoute appends the open route's text, routeText_, plus GpxRouteClose(1) onto routesText_ whenever the route is open and has points. At the end, if counts_.routePoints is above zero, that single string goes to output_ followed by gpx::kLineEnd. Because every finished route lands in one buffer, large files keep pushing that buffer past its capacity, and each regrowth copies everything gathered so far. I could reserve capacity ahead of time, but the total size is unknown until the file has been read. I could write routes out as soon as they close, but they have to come after the waypoints, which are still being read.

My plan is to keep each finished route as its own string in a vector. In CloseRoute I append the closing tag to routeText_ and move it into finishedRoutes_. At the end I write the entries in order, which gives the same bytes as before. routeText_ is still cleared after the move, so it is empty again for the next route. A test should check that output with several routes, including an empty one that gets dropped, is identical to today's output.